The window-level tests repeat checks that lower-level tests already make. In the replay suite, previousAndStartGoBack walks back and forth through the variation step by step, even though the walk's rules are covered with the session. Other window tests re-check menus, per-ply positions and opening names in the same way. These duplicates slow the suite and make it fragile. The window test should only prove that Ctrl+Up and Ctrl+Home reach the walk.

Today previousAndStartGoBack presses Down thirteen times and checks the placement against Walk[12]. It then backs out of the inner line, checks Walk[9] and Walk[10], and after Home walks forward to Walk[0]. Finally it presses Up twice from Walk[0] to confirm the main-line position holds. Most of this re-tests the walk's rules, which belong with the session. At the window level I only need to know that the keys are wired to that walk. So I keep three things: one Up from the end of the walk must give Walk[11] with "17. Kg1" in the move line, Home must return to main_line with currentPly equal to BranchPly, and no reports may appear.

I drop the Walk[12] check too. nextWalksTheVariationAndEnds already walks forward, and Up landing on Walk[11] shows where we were anyway. The test also loses the Up-at-start edge case. I should confirm the session test still covers it before I delete it here.

A short comment will say why the test is thin. The same trimming applies in the other window tests: menu-enablement tables, per-ply position sweeps, opening-name checks, and the flooding-engine timing. Each needs a look to confirm that coverage lives elsewhere.